The fake Modrinth server used in tests routes each catalogue file at "/files/" plus the raw file name, and file_url hands back the same raw form. Tests now need catalogue files whose names hold spaces, control bytes, invalid UTF-8 or invisible characters, to check that such names are refused. With the raw form those addresses are malformed, so the fake should serve and advertise every file name at a well-formed address, percent-encoded as Modrinth's own addresses are.

Today FakeModrinth::add_version stores each file's bytes and registers a GET route at "/files/" joined to file.filename exactly as given. file_url builds the client-facing address the same way. That works for plain ASCII names. A name carrying a space, a control byte, a byte above 0x7F or a slash does not survive being put into a request line unescaped. The client or the test HTTP server would probably either reject the address or send something that no longer matches the registered route. That gets in the way of the new tests that feed hostile names through the Modrinth download path.

I'll add a small helper in the anonymous namespace that percent-encodes one path segment. It keeps letters, digits and "-._~" as they are and turns every other byte into %XX with upper-case hex. It works byte by byte on unsigned char, so invalid UTF-8 and multi-byte sequences encode without needing any decoding. std::isalnum is passed the unsigned byte, which is why I need <cctype>. A slash gets encoded too, so a name can never spread across path segments. Both the route registration and file_url must use the same helper so they agree. files_ stays keyed by the raw filename, since that is the name the client is told to write.

I still need to check that the test server matches routes against the undecoded request path. If it decodes first, the encoded route would never match. A test should fetch a file whose name has a space or a non-ASCII byte through file_url and get its bytes back, while plain names keep resolving as before.